Knowledge about camera models is currently split: the device record header declares its own helpers for network device types and their model names, while the per-model table lives elsewhere. Deciding whether a device type is a network camera, and what its model name is, should come from one model table. That way adding or changing a model happens in a single place and the lists cannot drift apart.

Right now this header declares `IsNetworkDeviceType`, documented as true for types 561, 562, 563, 440 and 442. It also declares `NetworkModelName`, which returns "TK4A", "TK4Alite", "TK5P", "TK5E" or "TK5Pro_ADI" and null for other types. The header comment says it also holds "the per-model tables", and the `DeviceInfo(uint32_t)` constructor says it fills the record from the per-model table of `deviceType`. So the network type list is a second, hand-kept copy of model facts. Those facts probably already sit in the per-model data, and the two can fall out of step.

I want to drop both free functions from here and include "model/ModelTraits.h", treating its table as the single source. I'll narrow the header comment to just the two records and reword the constructor comment to mention the model table's row. The definitions of the removed functions and every caller still need a look, and callers must switch to the traits lookup. A test should pin down that the five listed types still count as network and map to the same names in the same order, and that any other type is not network and has no name.